Several dialogs build a read-only pick list on a DataGrid, each copying the same block: apply the colouring, fill in the columns, turn on whole-row selection, make it non-editable. The copies can drift apart. One shared way to set up such a grid is wanted, so every pick list looks and behaves the same.

Today listGrid creates a ui::DataGrid, sets its dataset, and then by hand runs ui::BuildGrid with an empty TDicGrid and GridID -1. It then loops over a tuple list of field, caption and width to fill GridColumns, sets rowSelect in the options and calls setEditable(false). The grid-ID chooser does the same with four columns, and the form-style dialog does it with one column written out directly. That is three copies of one recipe, and a fix to one will not reach the others.

I'll put the recipe in one ui helper that takes the grid and an initializer_list of plain (field, caption, width) entries. The entries stay const char* and const char16_t*, so callers keep their literals and the helper does the QLatin1String and fromUtf16 conversion as before. Each call site keeps its own object name, dataset and signal connections. A test should check the column fields, captions and widths, that rowSelect is on, and that the grid cannot be edited.